Setting a sub-object of a font effect through the property path, such as "Shadow", "Gradual" or "Texture", only accepts an object of exactly that class. A related settings object, for example an enabled gradient set on Shadow, fails with the assignment error. It should behave the way Assign does: copy what the two classes share (here, Enabled), notify once, and leave the rest alone. A source Assign cannot take should still fail before anything changes.

Today TFxEffect's SetShadow, SetGradual and SetTexture take the exact subclass pointer. The ObjectProperty template in the properties header therefore rejects any other source with the assignment error before the setter runs. Assign itself already knows how to take a related class. The narrow signature is the only thing in the way. I'll widen the three setters to const TPersistent* and keep their bodies, which Assign into the owned object and then call Changed. The properties header then needs to detect a setter that takes const TPersistent* and pass the source through unchanged, while exact-type setters keep the old early rejection. TFxFontEffect::SetFontEffect and TFxLabel::SetEffect get the same widening. What a given source actually gives, and which sources still raise, is up to each class's Assign, so I still need to check those, particularly for the TFxEffect-onto-Shadow case. While I'm here, LoadFromIni is being moved to write through the schema paths, using a scoped guard that silences the change handlers of the effect and its three parts. After that, the friend declarations that let it poke private fields like enabled_, blur_ and picture_ are no longer needed, and I'll drop them.

The test should set each related object on its path: a gradient onto Shadow, a shadow onto Texture, a texture onto the lowercase "gradual", and an effect onto Shadow. Each should raise nothing, and the result should snapshot-equal a reference effect that got the same change through the direct setters, with preset values like the shadow blur surviving. The effect's handler should fire exactly once.